The medium-probe tests and several other suites run external tools such as genisoimage, isoinfo, xorriso, nm, python3, setfattr, ffmpeg and vcdimager. They do this by building shell command strings, with hand-quoted paths and pipes through sed. This is fragile. A path containing a quote breaks the command, stderr gets mixed into output that is then parsed, and each suite carries its own copies of the helpers for running tools, checking that a tool exists and reading files. The tests should run tools without a shell, share one support header, and skip the same way whenever a tool is missing.

Today this file includes "test_tools.h" and uses haveTool and run from quillion::test. It also defines its own slurp that reads a file into a byte vector through istreambuf_iterator. isoinfoVolumeBlocks builds a shell line that single-quotes the ISO path and pipes isoinfo through sed to pull out the "Volume size is:" value, then passes that to strtoull. The two tests call genisoimage through std::system, with the command pasted together and quoted by hand. Each test guards itself with a haveTool check and a GTEST_SKIP message. That message only says "genisoimage not installed", even when the missing tool is isoinfo.

The root problem is that every tool call goes through the shell. Quoting and redirection are spelled out again at each call site, and the helpers are duplicated in every suite. Other suites use a different header under tests/platform, a different namespace (quillion::testing), and names such as fileBytes and runCommand. I want all of them on tests/support/test_support.h, in quillion::test. It provides runTool, which takes an argv list plus options like separateErrors and workingDirectory and returns exitCode, output and errors. It also provides readFile, and QUILLION_REQUIRE_TOOL for skipping.

In this file I drop slurp for readFile. The genisoimage calls become runTool with argv vectors, so paths are passed as arguments and never re-quoted. One guard per tool replaces the combined condition, so the skip names the tool that is actually absent. For isoinfoVolumeBlocks I could keep the pipe, but removing the shell is the whole point. So I run isoinfo with separateErrors, which keeps stderr out of the text I parse, and find the label in the output myself. I search for "\nVolume size is: " with the leading newline so the match has to start a line, as the sed anchor did. If the label is missing I return 0. The existing ASSERT_GT(expected, 16u) then fails clearly rather than the test reading garbage. One small difference: the label can no longer match on the very first line, but isoinfo prints other lines before the volume size, so this should not matter.

Other suites need the same treatment. The CD sector test splits its cd-and-chained command into three runTool calls that share a working directory, and prints each tool's output when it fails. The ffmpeg call probably needs -nostdin now that it is not behind a shell pipeline. The nm export check, the Python normalisation oracle, the setfattr and stat helpers, and the image writer's genisoimage, isoinfo and xorriso calls all move over too. The image writer's fileBytes and slurp become readFile and readText. Where a suite used run with 2>&1, as the image writer's isoinfo check did, plain runTool without separateErrors should still merge the streams. That needs a check against the support header.

No new tests are needed here. The existing ones should still pass, with the probed ISO size matching isoinfo's report and the UDF bridge end landing inside the padded image. Each should skip cleanly, naming the tool, when that tool is absent. It would be worth running one case with a temporary directory whose path contains a space or a quote. That confirms the argv route holds where the old quoting did not.